Right now the only way to reach a device is to already know its bus address and line speed and type them into the port dialog. I want an options-menu action that scans the bus for devices. Picking a found device should fill in its address and set the port to its speed, so a device with unknown settings can still be reached.

The main window has an Options menu holding MMO_Port, which opens the port dialog and then applies its settings, and the BaseCommand submenu. TMainOptions already has an onPortDialog hook, which lets tests answer that dialog without a modal run. I'll add a scan action next to it, MMO_Scan, handled by MMO_ScanClick and wrapped in Guarded(dialogs, …). The result goes through ChooseScannedDevice(address, baud), which puts the address in the address field and sets the port to that baud. Keeping this as its own entry point, separate from the scan dialog itself, means tests can check how a choice is applied on its own. I'll also add an onScanDialog hook that mirrors onPortDialog, so tests can drive the scan dialog in the same way.

A scan only makes sense if a device answers at its own speed and nowhere else. The sim transport currently ignores the line baud when it matches replies. So I'll add setSpeedHeard, which stamps bus_.lineBaud from the port settings on each write, and leave it off by default so existing tests don't change. Tests should pin down three things: with speed heard on, a scan finds a device only at its own baud; choosing that device updates both the address and the port speed; and cancelling the dialog leaves both as they were.